The payroll journal deletes its file with bare system calls, so its removals never pass the file layer's failure seam and tests cannot fail them. Writing or clearing a journal should expose every step to fault injection, and an injected failure should leave the old journal whole.

Today PayrollJournal::write and clear call ::unlink directly. They ignore ENOENT and otherwise throw an rt::Error of kind Write naming "unlink" and the path. removeIfClear also calls ::unlink and drops any error. Because of this, a seam probe sees only "create" and "write" for a journal write, and nothing at all for clear. The journal's delete-then-create ordering, which exists to survive a power cut, is exactly the step that cannot be tested under injected failure. I route these calls through rt::db::File: remove where the caller throws, and removeQuietly where the error is dropped. I still need to confirm that remove keeps treating a missing file as success and reports the error the way the old throw did.

The same bare unlink calls in the backup and index code move over too, so that every removal passes the seam. In putBack and removeJournal, the returned code is compared with ENOENT as before. The test should pin down the exact points: "unlink", "create", "write" for write, and "unlink" alone for clear. It should also check that failing the first point throws and leaves the file's contents unchanged.